CTracer, which ships in the product, carries a reset method whose only use is letting tests put the tracer back to its state at load. Production code should not hold test-only hooks. The tests still need a reliable way to return the tracer to off, replace flag 0 and an empty buffer between cases.

Today CTracer::reset_for_tests() takes the mutex and sets enabled_ to false, replace_ to 0 and clears buffer_. The tracer's own tests call it in SetUp and TearDown, and so do the concurrency test, the flash ID test, the device table test, the open-card TearDown and the bad-block sim test. I plan to drop the method from the class and its source. Every call site then switches to one helper, test_support::restore_tracer_state_at_load(), declared in a shared tests/support/tracer_state.h that each of these test files includes.

The helper has to restore all three pieces of state. set_enabled(false) and set_replace(0) cover the first two. Emptying the buffer without a class method still needs a look, and so does whether the helper needs any access beyond the public interface. The main test should pin the state at load: tracing off, replace 0, and nothing left from the previous case.